The album digest job is the odd one out among our jobs. It has its own listener interface, its own start and stop calls, its own answer type, and a plain enum as its result. Every front end therefore needs separate plumbing for digests, and a digest's outcome carries no message or file list. The digest run should work like the other jobs: it is built from a request, reports progress and album questions as ordinary job events, and takes answers the same way. It should end with a result that holds a status, the digest code, a message and the digest written.

Today `DigestJob` takes a `DigestListener&` and gets its paths and options only in `start(songs, digest, options)`. It keeps its own `m_running` flag and thread. The listener receives `albumQuestion`, `digestProgress` and `digestFinished(DigestResult)`, and the front end replies through `answerAlbum` and stops the run with `requestStop`. `wait()` and the synchronous `run()` both return a bare `DigestResult`. The tests carry a hand-written `WindowListener` with a mutex and condition variable just to act as a window thread. The report job has been moved onto a shared job shape: a request at construction, `start(listener)`, `runHere`, `cancel`, `answer`, and a `JobResult` with status, code, message and files. The scan job is being described the same way. While the digest stays apart, every console and window needs a second code path, and a finished digest still has no message or output list for the front end to show.

So I am turning the digest into a job like the others. A `DigestRequest` holds the song path, the digest path and the options. The builder's album confirmation becomes a generic `JobQuestion` of kind "album" with the choices "confirm" and "auto", and the album goes in as the record. An answer comes back as a `JobAnswer`. I considered keeping `DigestListener` and adapting it in each front end, but that only moves the duplication around. Instead I keep small helpers: `albumQuestion`, `askedAlbum` to read the album back out of a question, and `jobAnswer` to turn an `AlbumAnswer` into a `JobAnswer`. Consoles and tests can then still speak in albums. The old thread bookkeeping and per-run reset of answer state go away, because the job context owns waiting and cancellation. One request now means one job, so a second run builds a new `DigestJob` rather than restarting the old one.

The result mapping has to be pinned down for each outcome. `Done` becomes status Done with an information message Digest/ReDigest and the digest path in `files`. `CannotOpen` (songs missing) becomes Failed with Digest/SDBOpenErr. `WrongFormat` (a digest given as songs) becomes Failed with Scan/SDBInFormatErr. `ReadFailed` (a truncated file) becomes Failed with Digest/DigestErr. All the failures carry error severity and an empty file list, and the earlier digest stays untouched. A cancellation becomes status Cancelled, with the `DigestResult::Cancelled` code, message key "Cancelled" and no files. `code` always holds the `DigestResult` as an int, so nothing is lost for callers that cared about the enum.

Several edge cases must survive the move. Cancelling while a question waits has to end the run within 100 ms and leave "EARLIER DIGEST" and the folder as they were. An answer that arrives after that must be harmless. Destroying the job while a question waits must not hang. With autoComplete no question is asked at all. An "auto" answer stops further questions for the rest of the run. An answered album with an over-long field, such as 1500 'y' characters in Year, is still cut to what a song field holds, at a character boundary.

Progress becomes a `JobProgress` with stage `DigestStage`, `done` holding songs read and `written` holding albums written. Cancelling from inside the second progress step must still stop between songs, with exactly two progress events seen.

In the tests I replace `WindowListener` with a shared `JobWindow` helper that hands out the next question or the final result, and keeps the progress it saw. I add a `runAnswering` console helper that answers questions inline on the job's thread, which covers the "answer inside the question" case. I also add a table test covering each outcome's status, code, message section, key and severity, and its files.